The qasm3 command-line tool uses too much memory on large circuits. It reads the whole input into memory and keeps it for the entire conversion. It also builds the complete result as one string before writing anything. At the peak, the input text, the parsed gate sequence and the full output all exist at once.

I want the input released as soon as it has been parsed, and the result written out in pieces. Some behaviour must not change. A failed conversion must still write nothing. Read and write failures must still exit with status 2. Error messages must still point to the correct place in the input.

Today `run` calls `read_input` to load the whole file, or standard input for "-", into a `std::string`. It hands that string to `convert`, which returns the complete output as another string. Only after `convert` returns does `write_output` send that string to stdout. The input string lives until `run` returns. On import, the JSON text is built in full in memory before a single byte leaves the process. So on big circuits the input, the `GateSequence` and the output are all resident together, and that is where memory peaks.

I will make `convert` do its own writing and free the input early. The I/O pieces move into a shared `tool_io.hpp`: `InputText`, `IoError` and `write_output`. The local `FileCloser`, `read_stream`, `read_input`, `write_output` and `IoError` then go away. `convert` takes an `InputText&`. In each branch it parses from `input.text()`, then calls `input.close()` before producing any output.

For import, `write_gate_sequence_json` now takes a sink, and I pass `write_output`, so the JSON leaves in pieces of about a megabyte. For export, `read_gate_sequence_json` accepts a `SpareText` callback. I forward it to `input.evict(begin, end)` so that stretches already consumed can be dropped during the read. The reader may come back to those bytes to locate an error, so `InputText` has to be able to get them back. I need to check that this works for standard input as well as for files.

I could simply keep returning a string and write it afterwards, but the output copy is a large share of the peak, so that gains too little. I could also stream output while still parsing, but then a failure part-way would leave half a document on stdout. The header says the JSON form is checked in full before its first piece is written, and that keeps the "nothing written on failure" rule. The export and convert paths still produce one QASM string. That is acceptable for now, because the input has already been closed by the time it is built.

The catch is that `write_output` now runs inside the `try` in `run`. `IoError` is a `runtime_error`, so a write failure would fall into the generic handler. It would be reported as "RuntimeError" with exit status 1 instead of reaching the status-2 path. I will add a `catch (const IoError&) { throw; }` between the `qasm3::Error` handler and the others. Opening the input in the `InputText` constructor stays outside the `try`, as `read_input` was, so failing to open the file keeps its current path.

Some related changes follow. `quoted` is no longer reached through `qasm3::detail`. It comes from `text_forms.hpp` as `qasm3::quoted`, so every usage-error message switches to that and the old `text.hpp` include goes. The trailing `return {}` in `convert` disappears because the function is now `void`.

Tests should cover the following:
- An unreadable input file and a failing stdout (a full device, for example) both exit 2 and are not reported as RuntimeError.
- Invalid JSON deep in a large export input still reports the correct line and column after earlier bytes were evicted.
- A conversion error leaves stdout empty.
- Large import output, once its pieces are joined, is byte-identical to what the tool wrote before.
- Reading from standard input with "-" still works for all three commands.